The ascii grid module is meant to hold only self-contained kernels: a tokenizer, the header and grid readers, and the header and grid writers. Today it also loads and saves the program's image. That means reading the open input stream, filling the program-wide size, origin, cell-size and nodata values, stopping the run on errors, and writing the result file. This ties a simple format to the application's state, its console and the host layer. I want the module to keep only the kernels, with loading and saving living with the rest of the program's file handling, and no change in what users see.

Right now this file does two jobs. The kernels (AscTokens, asc_read_header, asc_read_grid, asc_header_text, asc_write_grid) take a byte source or a sink and report problems through `why`. ChargeASC and SauveASC sit on top of them and work on program-wide state. ChargeASC wraps the global f1 in a reader lambda and sizes it with host_file_size. It copies the header into nb_col, nb_lig, X_min, Y_min, dpix_size, nodata and texte, and it allocates tab2 with ucmatrice. On any failure it goes through stop_reading, which closes f1 and calls stop_run. SauveASC writes tab through the global f2 inside write_result. To do all this the file includes NRUTIL, app state and the host header, and it keeps a print_progress wrapper around con_progress. The header comment already splits "Phases" from "Kernels", so the two jobs are plainly separate.

The host layer is being reworked. host_open and host_file_size go away, and input is now opened through a regular-file check that also gives a reason for the caller. A format module that leans on those host helpers would have to follow every such change. So I'm moving the two phases out to the program's own file-handling code, and the header comment will point there. I could have kept them here and passed the state in as parameters. That only moves the coupling into long argument lists, and stop_run would still sit inside a format file, which goes against the "print nothing" promise for the kernels.

Here, the work is mostly removal. The phase functions, print_progress and stop_reading go, and so do the NRUTIL, app state and host includes. The console include stays for now. I still need to check whether any kernel uses it, or whether it can go too. In the header, the ChargeASC and SauveASC declarations and the Phases paragraph go, replaced by a note that the program's versions are built on these kernels. Callers have to include the new declarations instead of this header. The driver's includes need changing to match, and its open path now goes through the regular-file open with a reason.

The moved ChargeASC has to behave exactly as before, so I'll carry over a few details. The header fields, and texte from the keyword, are copied into state even when the header read fails, and only then does the run stop. Zero lines or columns is refused with its own message. When could_hold says the file is too short, the grid is scanned with a null plane so the first missing value is named without allocating the announced size. If that scan succeeds anyway, the reason becomes "the file changed while it was read". f1 must be closed and cleared on every exit, and nodata keeps its current value as the default before the header is read. For SauveASC, f2 is closed and cleared, and both the fwrite and fclose results count toward success.

Tests should cover the kernels alone, with in-memory sources and sinks, since that is now the whole of this module. For the moved phases, I want a truncated grid to stop with the first missing value named and no full-size allocation. A header with zero lines should give the dedicated message. A good file should fill all six header fields and tab2. A round trip through save and load should give back the same plane and header.